Every check program writes its report of findings by hand. Each one repeats the same steps: print the console message, write the report title once before the first finding, then write each group's record header. The result is duplicated bookkeeping, and a program that gets it wrong produces a missing or doubled title. Checks should get this sequence from the shared output-log layer instead.

Today the header only offers vxg_outOLTitle, which writes the "detected the following" title, and vxg_outOLMessageEx, which writes a record with its header from the message file. Each check has to track on its own whether the title has already been written. It also has to print its console message before that title. That logic is probably copied across the checks that produce findings. I want one small state object that carries the log path and a titled flag. Next to it goes a single call that, on the first group only, prints the console message (skipped when msgId is NULL, for checks that print their message after writing), then writes the title, and then always writes the group's record. A plain bool on a struct is enough. A global flag would leak between runs.

Returns collapse to 0 or -1, because the underlying writers already trace their own failures. The flag is set only after both the message and the title succeed. Callers in the check programs still need converting, and that needs a look.

A test should cover three cases. First, two groups produce one title. Second, a NULL msgId prints nothing. Third, a failed title leaves titled false, so a later call retries.